Rectangles and ellipses drawn with a one-pixel outline come out one pixel too wide and too tall. Rectangle(10, 10, 20, 20) marks a pixel at x = 20, but the original platform excludes the box's right and bottom edges. Drawn outlines should stop at x2 − 1 and y2 − 1 for a solid pen and for pen style 5, so that maps line up pixel for pixel with the old output.

Right now Rectangle, Ellipse and FillRect give Qt a QRect that ends at max − 1 on each axis. That is right for a fill. But Qt strokes a one-pixel outline one pixel to the right of and below the rectangle it is given. So whenever a thin pen draws, the figure reaches x2 and y2. With pen style 5, which I treat as "no pen" (a filled figure only), there is no outline to spill over, so max − 1 is already correct. Wider pens are centred on the edge, so the one-pixel shift does not apply to them either. I will put the box calculation in one helper that all three calls share. It shrinks the box by one more pixel only when the pen style is not 5 and the width is at most 1. FillRect turns the pen off but goes through the same helper, so I need to check that it still fills its whole box when the current pen is thin.

The test should run with both pen style 0 and style 5. It draws a black-brushed rectangle from 10 to 20 and an ellipse from 20 to 30, then checks that the marked pixels span exactly 10 to 29 on both axes. It should also check that pixel (19, 19) is painted and that (20, 19) is still white.